Freezing a steady chord does not hold it still. The held sound buzzes at the frame rate, about 23.4 Hz at 48 kHz, so a frozen pad audibly pulses instead of sustaining. I want a "Freeze Style" choice with two options, Classic and Smooth. Smooth should hold a steady chord with at least 30 dB less of that pulse, including when Source is turned up. Classic must stay the default and sound exactly as it does now, so existing sessions and golden renders do not change. Switching style while a freeze is held should take effect without taking a new capture.

Today `processFreeze` advances each held bin's phase accumulator at the bin's centre frequency. That frequency is a whole number of quarter turns per hop, so the frozen output repeats exactly every 2048 samples. The partial of a real chord is spread over several neighbouring bins, and each of those bins turns at its own centre rate instead of the partial's true frequency, so the bins beat against each other. The test I am replacing, `AClassicFreezeOfASteadyChordPulsesAtTheFrameRate`, already measures this. It checks that the frame-rate modulation of the frozen output is above -30 dB while the live chord sits at least 20 dB below it.

The remedy the code points to is a phase-vocoder estimate. At the moment of capture I take each bin's phase difference between the capture frame and the frame before it. I remove the centre turn, which is k&3 quarter turns per hop, wrap the remainder into [-pi, pi], and hold the result as the bin's advance per hop. Every bin of one partial then turns at that partial's frequency and the beating goes away. This needs per-channel `lastPhase`, updated every frame, and `frozenAdvance`, filled by `measureFrozenAdvance`. `reset` has to clear both. I prefer this to changing Classic itself, because Classic's output is pinned bit for bit by the golden freeze renders and users may like its character. So Smooth becomes a second style, chosen through `FrameParams::smoothFreeze`, which comes from an atomic set by the new parameter.

When Source is up, bins rated clearly transient, below `kClearlyTransient`, keep the classic turn. A measured frequency on a transient bin means little. A steady chord should have no such bins, so turning Source up must not bring the pulse back. The test checks this at sensitivity 50.

Switching style while a freeze is held must not need a new capture. So the advance has to be measured at every capture whatever the current style, and the style only decides which advance the accumulator uses on each hop. One case still needs a look: a capture on the very first frame after a reset, where `lastPhase` is still zero and the measured advance will probably be rough.

The parameter itself goes at address 14, after the existing ones. `kCount` becomes 15 and the range is 0 to 1 with a default of 0. The host table lists it in the Scatter group next to Mode as an indexed parameter. It gets the value strings "Classic" and "Smooth", with a static_assert tying the name count to the range. States saved by earlier builds should load with `freezeStyle` at its default, so the older-state test adds it to the parameters filled in later. The full-state round-trip test spreads its chosen values as a share of each range that grows with the parameter's position. With fifteen parameters the old step would take the share past 1, so the step has to shrink.

For the tests, I factor the render-and-measure into a helper, `frozenChordModulation`, which takes the style and an optional sensitivity. One test keeps the old classic checks and adds that Smooth, both with and without Source, sits at least 30 dB below Classic. A second test checks that a fresh kernel reports Classic. It then freezes in Classic, switches to Smooth at 1.5 s while held, and expects the modulation measured from 2 s to fall 30 dB below the classic figure.